The rule for how close one text may stand to another sits among generic box geometry, and nothing explains why dimension labels are placed differently from the report figures' labels. The label rules and the reasons for that difference should live in one documented place.

Today TextTooClose sits beside BoxesOverlap and the arc test in the box-geometry header. It widens the text's box before testing overlap. In the reading direction (along x when readsAlongX) it adds one characterWidth on each side. Across it adds a quarter of the text's height, and for text that does not read along x that height is r1 - l1. The rule is about labels, not geometry, and the dimension placer's BoxFaults and the DC's TextsTooClose comment point readers back to this header. I move the function unchanged into a new FigureLabelRules.h. That header will also say how the dimension placement differs from the report figures' placement, and why. I do not keep a forwarding copy, because two homes for one rule would drift apart.

The new header probably includes BoxGeometry.h for BoxesOverlap. The file that uses TextTooClose switches its include. The comments in the placer's BoxFaults, its file header and the DC's BeginTrial and TextsTooClose then refer to the new file. Any other callers still need a look. A test should pin the behaviour unchanged. Two "0.500" boxes less than a character apart end to end count as too close. The same boxes side by side count only within a quarter height. Vertical text swaps the two margins.